HdrChain currently assumes the device can render every format it asks for, such as the 16-bit integer format for the rescaled and reduction targets and the format for the first exposure target. On a device that cannot, a target comes back empty and the chain goes on regardless, which probably means a crash or a garbage image. Instead, the chain should fall back to a float format the device can render and report which formats it ended up with. If even the scene target cannot be made, HDR should switch off cleanly, with a log line that names the target.

Today `HdrChain::create` asks the renderer's target manager for each target in turn. First comes `rt_fp16hdr` at format 12. Then the rescaled `rt_int16` and the `rt_downsample` reductions at format 8, which the existing test expects because "16-bit integers render on this device". Then the exposure targets and the two blur targets. As far as I can tell, nothing covers the manager returning null for a format the device cannot render. The chain then holds an empty target and later binds or draws through it. That should be a plain, reportable condition rather than a null in the middle of the chain.

The fix is a fallback per target. When the integer format for `rt_int16` is refused, I retry it at 12 and make that the chain's `rescaledFormat()`, so every reduction is asked for at that format from then on. That gives one query and no retry for each of them. The exposure chain works the same way: if 9 is refused for `rt_exposure0`, I fall back to 13, record it in `exposureFormat()`, and make `rt_exposure1` at 13 straight away. I probe and switch on the first target of each group rather than retrying every target on its own. The later targets share the format, so remembering the first answer keeps the queries predictable. It also keeps the materials' values consistent with a single format per group.

The scene target has no fallback; format 12 is already the float floor. If it cannot be made, `create` must return false, leave `ready()` false, and log "HdrChain: the target rt_fp16hdr cannot be made; HDR is off". The other create paths probably also need to check for a null target after the fallback and fail the same way, rather than assuming the retry worked. A failed create also has to leave no half-built state behind. The test reuses one `HdrChain` for a successful create and then a failed one, so whatever the first call built must be torn down or replaced, and `ready()` must report false afterwards.

While here I also want the depth expectations to check the real attachment, not the requested bit count. The scene pass draws with depth, so the `GLRenderTexture` behind `sceneTarget()` should actually have a `depthBuffer()`. The reductions should have none. Checking `depthBits()` alone only confirms what was requested, which is probably why the reduction check switches to `depthBuffer()`.

To test the fallback without a real device, I need a target manager that refuses chosen formats and records every request as "name:format". `RefusingTargets` does that. It hands back a fixed 640×480 window and registers the plain targets it makes. A `RefusingRenderer` built on the shared `StubRenderer` installs it as the manager and primary target. Refusing 8 and 9 should give exactly this sequence: `rt_fp16hdr:12`, `rt_int16:8`, `rt_int16:12`, four downsamples at 12, `rt_exposure0:9`, `rt_exposure0:13`, `rt_exposure1:13`, `rt_blurh:12`, `rt_blurv:12`. It should also end with `rescaledFormat()` 12 and `exposureFormat()` 13. Pinning the whole ordered list also checks that a format is not re-probed after it has been refused once.

The second half of the test refuses 8 and 12. Creation must then fail on the very first target, and the log must contain the message above. A `LogCapture` captures the log, and the test prints it on failure to make a mismatch easy to read. This needs `<algorithm>` for `std::find` and the stub renderer header in the test file.